The settings README test checks only that every stored settings key has exactly one validation rule. It never checks that the rule points at the field the key is loaded into. A rule can therefore validate and report one setting while the stored value lands in a different field, and the test still passes. The test should catch that mismatch.

Today the test builds a set of "section/key" names from PARAINI_INT_KEYS and a second set from SettingRules(). It expects each rule name to be unique and the two sets to be equal. It compares only names. Each SETTING_RULE carries a pField member pointer, so a rule whose pField is copied from a neighbouring entry would pass unnoticed. The key macro already supplies the stem, and the loaded field is probably CMonitorSettings::m_n##stem. So I can map each key name to its int CMonitorSettings::* pointer and compare maps instead of sets. That checks key coverage and field binding in one comparison.

Member pointers support equality but not ordering, so they work fine as map values and never need to serve as keys. I still detect duplicate rules through emplace's returned bool, and the message still names the key. The include changes from set to map. The README table checks further down should keep working as they do now. I should confirm that every stem in PARAINI_INT_KEYS really names an m_n field. Otherwise the macro expansion fails to compile, which would at least be loud.